Under sanitizer builds, the test that lowers the open-file limit and then exhausts descriptors misbehaves, because the sanitizer's own runtime also needs free descriptors. The suite should stay green there, with normal builds keeping the test as it is.

The OpenFileLimit test RunningOutOfDescriptorsIsAnError lowers RLIMIT_NOFILE to 64 through LoweredFileLimit. It then keeps opening descriptors into a held vector until the code under test reports an error. Under a sanitizer, the runtime opens files of its own, for example when it writes a report. Once the process is starved of descriptors, that runtime can fail or interfere, so the test no longer measures our error path. The agent client's LifetimeTest, RunningOutOfDescriptorsFailsTheConnection, has the same problem and gets the same treatment.

I could try to leave spare headroom under the lowered limit. But how many descriptors a sanitizer needs is unclear and probably differs by tool, so any margin is a guess. Skipping only in sanitizer builds is simpler and honest. I use a shared kSanitizerBuild flag from support/sanitizer_build.h and GTEST_SKIP with a message that says why. Non-sanitizer builds still run the test unchanged, so its coverage holds there.